When a session's saved-values file cannot be restored, it is copied whole beside itself at every start. A large or sparse file therefore costs its full size again each time; a 300 MiB sparse file adds 300 MB to the session, and a 3 GiB one takes about 13 s. The damaged file also stays at its name to be met again. Separately, whatever stands at the file's name is opened: a symbolic link makes another file's values come back, and a FIFO hangs the start. I want such a file moved aside without taking room and without overwriting any existing name. The session should then keep a file that its next start reads cleanly. A link or a FIFO at the name should never be read.

Today KeepAside builds a name from the file's name plus ".not-restored-" and a date stamp. It walks the folder's earlier entries with that prefix, and it reuses one when SameContent finds the bytes equal, comparing block by block. Otherwise it copies the file there. The original stays at its name, so every start reads the same damaged file again, compares it against all earlier copies, and copies it again when nothing matches. For a sparse file of hundreds of megabytes, the copy writes real blocks, and the comparison reads the whole file. Before any of that, the import opens the path as given. A link is followed to its target, and a FIFO blocks the open or the read until some writer appears.

The cheaper choice is to rename the file instead of copying it. A rename takes no room, keeps the same inode and is instant whatever the size. The catch is the overwrite: a plain rename silently replaces whatever sits at the destination. If that is a symbolic link, the rename replaces the link itself, not the file it leads to. So I rename with renameat2 and RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to a hard link of the new name, which fails on a name in use, and then unlink the old one. If the unlink fails, I remove the new link so the file is not left under two names. On a taken name I try the stamp with "-2", "-3" and so on. The content dedup goes away; it only made sense while the original stayed in place.

After the move, the session needs something at its name. I write a document that says every value is at its default, so the next start reads it without error and keeps nothing more aside. The end-to-end round that sees "the same damage again" therefore now yields a third kept file instead of reusing the second. Each start that meets a damaged file keeps it once.

Not every file is the session's own. The platform's file may legitimately be a link into place, and it belongs to no session, so it must never be moved; for it I only trace the parse error. ImportVariables therefore needs to know whether links at the name are refused or followed. In both cases, anything that turns out not to be a regular file is refused before any read that could wait: a FIFO directly at the name, or the target of a followed link. The refusal is traced as "Error: Failed to open file" followed by the reason, "is a link" or "is not a regular file". Nothing is moved or copied for these cases, and a link's target is left untouched. The session information file has the same exposure, since listing or renaming would read through a link or hang on a FIFO. It probably wants the same regular-file check, and its callers need a look.

The existing damaged-file cases should now expect the path to hold the no-value document rather than the original bytes. A new table should cover the session's link to a file and to a FIFO (refused), the platform's link to a file (read, MUTE and VOLUME restored) and to a FIFO (refused as not regular), and a bare FIFO. The import should run on a separate thread with a timeout, so that a hang fails the test instead of blocking the whole run. Each case should leave nothing in the conf folder but Conf.json.

For the rename, I pre-create the stamped name as a real file and its "-2" as a link to an outside file. The test should then check that the kept entry is the same inode with one link, that neither occupant nor the outside file changes, and that the next import is silent. Since the clock may tick over a second during the test, the test should take the last kept name rather than assume "-3" exactly.